The traces and detection-log screens are hard to use on a narrow window such as a phone held upright. Their grids always lay out every column, five for traces and seven for the log. Each column then gets too thin to read. The log's search box and category picker are also squeezed side by side. On a narrow window these screens should show only the few columns that matter, each wide enough to read, and stack the two filters one above the other. Separately, a selected trace cannot be viewed on the map at all. Users want a "Show on map" button that opens the map for that trace.

Today each grid is built from one fixed column table: kTripColumns has five columns and kLogColumns has seven, and each column's share is a fraction of the grid's width. The fill functions, trips_fill and log_fill, hand zq_gui_datagrid_add_row a list of values in that same fixed order. Nothing depends on the window width, so on a narrow window a column with a 0.05 or 0.06 share becomes unreadable. In the log filter row, cat_w is already clamped to half of what remains, so the search box shrinks along with the combobox.

I will keep the full tables and add a compact table beside each one. For traces the compact set is Name, Started and Distance. For the log it is Time, Match and Conf. Each COLUMN gets a value index that says which of the row's values it shows. That lets the fill code keep building the full value list once, and a small pick helper reorders and drops values to match whatever table is active. The other way would be to write two separate fill paths per screen. That duplicates the formatting, and the two paths could drift apart. I move the tables above their first use, since trips_fill now needs them through trip_columns, and log_fill through log_columns. pick returns an empty string when an index is past the end of the values, so a mismatch shows a blank cell and never reads out of range.

Which set is used is decided at build time: compact when cw is below ovk_px(g, kCompactW), and I pick 640 scale units. I store the choice in TRIPS_STATE and LOG_STATE. The fill functions can run later, on reloads and filter changes, and they must use the same column set the grid was built with. Otherwise the row's cell count would not match the grid's columns. The existing comments say the screens are rebuilt on each frame build, so I expect resizing to recompute the flag. I still need to confirm that a rebuild always happens before the next fill.

For the log filter in compact mode, both the search box and the combobox span cw - 2p. y moves down by rh + p/2 between them, and the existing y += rh + p after the combobox still applies. The combobox's x stays cw - p - cat_w, which comes out as p when cat_w is cw - 2p, so it lines up with the search box. The log grid still gets the small font. Its comment about seven columns is now only true in wide mode, but keeping the small font is harmless.

"Show on map" goes first in kTripButtons. Its handler uses selected_trip. With nothing selected it shows the message "Select a trace first". Otherwise it calls ovk_map_show_trip with the trip id, which needs the ovk_gui_map.h include. That function's behaviour, such as the window title, lives in the map code and I should check it there.

The tests should pin down a few things. Clicking "Show on map" on a renamed trace opens OVK_POP_MAP titled "Trace: Night drive", and Escape closes it. A narrow build should produce three-column grids whose cells hold the right values: name, start and distance for traces, and time, match and confidence for the log. Selection should still be kept across reloads in compact mode.